The fuzz harness forwards the whole input after the first byte to the unit as a request. Large inputs make each run slow, because every byte costs a poll and a read, and this wastes fuzzing throughput. Requests should be capped at a length that still covers everything interesting.

Right now LLVMFuzzerTestOneInput takes size - 1 bytes after the leading byte and sends all of them over the socket pair before shutting down the write end. The unit then polls and reads byte by byte, so a multi-kilobyte input spends most of its time in syscalls that exercise nothing new. A unit keeps lines of at most 1024 bytes, so anything much past that is just more of the same path.

I'll clamp the request with std::min to a named constant of 1100 bytes. That is enough for a longest kept line plus a following request. I'll add a comment explaining the number. Truncating is better than returning early on oversized inputs, because it keeps those corpus entries useful instead of discarding them. The request > 0 guard and the exact-length send check both still work with the clamped value. The <algorithm> include is needed. A quick check should confirm that an input longer than the cap sends exactly the cap and does not abort.